Two editor tests check the same thing: a new quote that cannot be given a number is refused with an "Erreur bloquante" box, the editor stays open with its line, and the table keeps its single stored row. One covers a stored quote at number 32767. The other, at the far end of the file, covers a stored quote holding the largest possible key. They differ only in the stored row and in the expected wording. They should become one table-driven test so the shared expectations live in one place. The comment tests repeat the same setup of a document stored with given comments, and that setup should be written once too.

Today EditorSaveTest has APastTheLastNumberQuoteIsRefusedAndKept, which stores a Devis at numero 32767. It opens a new FormDevis, picks client 1, adds a line, answers Ok and clicks btn_enregistrer directly. It then checks for one box titled "Erreur bloquante" that mentions 32767, a visible editor with one line in ListDevis, and exactly one row in facture. Near the end of the file, ATableWithNoKeyLeftForANewDocumentIsSaidInFrenchAndNothingIsStored runs the same steps with a Devis stored at id 2147483647, the largest key a document can have. It uses press() and not a raw click, and it checks that the text starts with the French sentence about facture having no free number left in id_facture. Every expectation is the same except the stored row and the text expected in the box. The two tests are far apart in the file, so a change to what "refused and kept" means could easily reach one and miss the other.

I want a single test, AQuoteThatCannotBeNumberedIsRefusedAndKept, over a small array of cases. Each case has a name for SCOPED_TRACE, the Doc to store, and the text the box must contain. I keep the comment that explains the no-key-left case next to its entry. I could write a shared helper and keep two TEST_F bodies calling it. But the rest of this suite already uses inline case arrays with SCOPED_TRACE, and one loop states more plainly that these are two ways of reaching the same refusal.

Running both cases in one fixture means each pass has to start clean. Before storing the case's document I delete every row from facture, so the final count of 1 still means nothing new was written. I clear boxes.shown before saving, so the size check of one box and the index 0 refer to this pass only. At the end of each pass I call leave(d), so the next openNew starts with a fresh editor rather than the one still open from the previous case. I still need to check what leave does when the editor is left with unsaved lines, and whether it expects an answer from boxes. For the same reason I switch the first case from click() to press(), which the second test already used.

The check on the text becomes contains rather than startsWith, because the 32767 case only ever asserted that the number appears somewhere. The no-key-left sentence is long and specific, so contains still pins it down. It just no longer requires the sentence to come first in the message. That loosening is small and I accept it in exchange for one uniform check.

In the comments tests, four places store a document with document() and then overwrite commentaires with an UPDATE, each written slightly differently. I add storeWithComments(id, type, comments) to EditorCommentsTest. It stores the row with empty commentaires and idCategorie 5, and runs the UPDATE only when the text is not empty, because an empty QString there could be bound as NULL rather than as the row's own empty text. The call sites that previously omitted .commentaires now go through the same path. Their texts are never empty, so they still get the UPDATE.

The merged test should pin down, for each case, the blocking title, the case's wording, that the editor stays visible with its one line, and that facture still holds only the stored row. The SCOPED_TRACE name should make it clear which case failed.